The comment above the keypad-building loop in Tmainkeytutor::buildKeypad only says vaguely that some keys share a handler in the design. It should name those keys, so readers know which ones could be confused and what behaviour to keep.

In buildKeypad, after the body picture, the loop over keypadKeys() places an IBtn for each entry and sets its path. The comment above the loop says each click goes to the design's handler, which passes on the clicked key. It adds that keys sharing a handler "act like the others" but never says which keys those are. Someone changing the loop or the key table would have to dig through the design to learn that IBtn43 shares IBtn27's handler, and that IBtn49, IBtn53 and IBtn57 share IBtn35's.

I am only rewording the comment, so behaviour stays the same. The new text says every key's click handler passes on the key that was clicked, and names the two shared groups. I name the keys rather than describe them by role because the control names are what a maintainer searches for. If there is a test, it should probably click a key from each shared group, such as IBtn43 or IBtn57, and check that the reported key is that one and not IBtn27 or IBtn35. Whether such a test already exists still needs a look.